The "Hauteur : … - Azimut : …" line on an object's information page is wrong whenever the chart is not in equatorial coordinates of the date. In ecliptic or galactic charts, or when catalogue places are kept at J2000 with precession off, the shown altitude and azimuth can be off by well over ten arcminutes. Observers rely on this line to know where to point, so it should give the object's true altitude and azimuth for the observer's place and time. This must hold whatever equinox or coordinate system the chart uses.

The page's horizon line is built by horizonLine. When the view is the sky, it passes the page's first and second coordinates straight to EquatorialToHorizontal and formats the result into lines[11]. Those two numbers are the chart's own position, though. In an ecliptic or galactic chart they are longitude and latitude, not right ascension and declination. In an equatorial chart with precession off they are the catalogue's J2000 place, not the place of the date. EquatorialToHorizontal takes them as equatorial coordinates of the date, so every case except one is wrong.

The fix belongs where the coordinates are interpreted, not in the page. I'll have horizonLine call ChartPositionToHorizontal, which takes a position in whatever system and equinox the chart is in and brings it back to the date's equator before going to the horizon. I could special-case each coordinate system inside horizonLine, but that would repeat conversions the chart code already has to know about. It would also miss the equinox question entirely in the equatorial case. A single conversion from chart position to horizon keeps the page unaware of the coordinate choice. It will probably sit with the other coordinate conversions.

Some things stay as they are: the early return when the view is not ViewSky, the "Hauteur sous l'horizon" prefix for negative altitudes, and the formatting through value(ValueAltitude, …). Only the numbers fed into them change. Other callers of EquatorialToHorizontal that pass chart positions probably have the same flaw and still need a look. I'll leave any that genuinely hold date equatorial coordinates alone.

The test needs an independent truth, so it uses the ERFA-backed helpers and is compiled only under NOCTAR_HAVE_ERFA. I'll take M 31 over Paris (48.85, 2.35) at 20:00 UTC on 15 January 2024, when it is well above the horizon. I'll keep precession off so the catalogue place stays J2000, run UpdateSkyState, and put the galaxy in DeepSkyTable. Then the test loops over CoordEquatorial, CoordEcliptic and CoordGalactic. For each one it calls ResetCurrentCoordinates, builds the page, checks that lines[11] starts with "Hauteur : ", and compares the parsed altitude to ERFA's within 1.5 arcminutes. That tolerance covers the display rounding to the minute and the nutation and aberration the model leaves out.

Parsing the line needs care. A small altitudeOfLine helper reads the degrees and minutes after " : " with the UTF-8 degree sign. It takes the sign from the text, because an altitude like "-0°12'" reads back as zero degrees and would otherwise lose its sign. If the line has an unexpected shape, the helper returns a value far off, so the comparison fails loudly.

Last, the test should prove it can catch the bug. It feeds the same J2000 place through EquatorialToHorizontal and asserts that the result differs from ERFA by more than ten arcminutes. Without that check, a tolerance wide enough to hide the old error would make the whole test meaningless.